The name display source and its tests do not match the project's formatter output. One return statement is wrapped over two lines even though it fits within the column limit, and several test tables and expectations are laid out differently from how the formatter would lay them out. Formatting checks should pass with no change in behaviour.

In DisplayStringOnNameDisplayDevice the call to SendKelsaNameDisplayControlCommand is split across two lines, with BuildNameDisplayTextReport pushed to a continuation line. The whole call fits on one line within the column limit, so the formatter would join it. I am only reformatting. The slot check, the one-byte-per-character comment and the report construction all stay exactly as they are. I will not add a disabling comment to keep the old wrapping, because matching the formatter is the point.

The test file needs the same treatment. The font-details case table goes to one entry per line. The failed-checks table gets its trailing comments re-aligned. The long vector expectation and the loop body over outputsTo get rewrapped. The values, comments and order of each case stay the same. The existing tests pinning report bytes and failure results should pass unchanged, and that is the test of this work. A clean formatter run over these files confirms nothing else drifts.